The Boolean bounds code keeps its own idea of the order in which a run lists its lines. It has a private walk over event sets, numbered from zero, and a private count of the lines up to an order. It also carries the policy of which orders get the bounds: the modes, the cheap and full limits and the memory check. The rows of the linear program must pair each line with its set exactly as the run writes them, so two separate enumerations can drift apart silently. I want this module to rely on the project's single definition of that order and count, and to do only the computation.

Today `atomRows` first pushes the total row. Then, for each order k up to `lines.size()`, it checks that the order has `linesOfOrder(n, k)` lines and steps through the k-subsets of 0..n−1 in lexicographic order. Each subset becomes an `EventSet` with bit e set for event e, paired with the interval at the running line index. `linesUpTo` adds up `linesOfOrder` and saturates at the uint64 maximum. It feeds `booleanBytes`, `booleanScope` and the slicing of `allRows` into the leading rows of orders 1 to k. `booleanScope` turns a `BooleanMode`, the cheap and full event and line caps, and a memory budget into how many orders to compute and a reason for stopping.

The weak point is that "a run's order" is defined twice. Once it lives here, as a hand-written lexicographic successor, and once wherever runs and file readers enumerate sets. If the run's enumeration ever differs from plain per-order lexicographic order, every row of the master pairs a line's interval with the wrong atoms. The program would still solve and simply give wrong bounds, and nothing would fail loudly. So I build the rows with `nextIndexSet` over all orders up to `lines.size()`. That is the same walker the instance side uses, and it numbers events from 1. That is why the bit becomes `e - 1`. I take the interval list from `set.size()`. For the place within that order I keep one counter and reset it when a new order starts. I detect that when `nextIndexSet` reports it changed position 0 and the set's last element equals its size, which only holds for the first set {1..k}. I still need to confirm that `nextIndexSet` yields each size's sets contiguously and in the order the intervals are stored. Otherwise the counter is wrong, not just reset at odd times. I move the size check for every order ahead of the walk, so a missing order is rejected before any rows are built.

`linesUpTo` goes in favour of the shared `lineCount`, both in `booleanBytes` and in the prefix length of `allRows`. That prefix has to equal 1 plus the rows the walk produces for orders 1 to k. That holds only if `lineCount` and the walk agree, which is the point of sharing both. I still need to check whether `lineCount` saturates the way `linesUpTo` did. `booleanBytes` converts it to double, so overflow there would be harmless only if it saturates or the event cap keeps it small.

The scope policy leaves this file. `BooleanMode`, the cheap and full limits and `BooleanScope` are about what the command line asks for, not about the linear program. The header keeps only `booleanEventsLimit`, at 24 like the old `maxBooleanEvents`. `booleanBounds` checks n against it, and the header's precondition comment names it. Whoever called `booleanScope` or referred to the old constants has to be moved to wherever that decision now lives, and those call sites still need a look. The include moves from the bounds observations header to the lines one, matching where observations and units now live.

Edge cases: an empty `lines` should give just the total row. That depends on `nextIndexSet` returning a negative value at once when the largest size is 0, which I need to verify. With n = 1 and one order, the walk gives {1} and bit 0. At n = 24 the shift `e - 1` tops out at 23, well inside `EventSet`.

Tests should pin down that for small n (say 4 or 5, all orders) the rows come out in the same order, and with the same `EventSet` masks, as the old lexicographic builder produced, assuming the run's order is that. They should check that `lineCount(n, k) + 1` equals the number of rows through order k, that a short order still throws, and that n above `booleanEventsLimit` is rejected. The existing bounds results should not change.